In the GTK widget host, two attributes that layouts already use have no effect. An empty RichEdit with a tipvalue should show that hint text in its tipvaluecolor, placed from the top where typed text would start. The hint should go away once the control has text or when the control has focus. An Edit with align="right" should draw its text right-aligned, not from the left. Both must look the same when a window renders off-screen and when it is on the display, so that layouts ported from Windows look as their authors intended.

A RichEdit or Edit in this host is backed by a native GTK widget, which WidgetOf lets me reach. Going by the behaviour I need to fix, the host probably creates that widget with the text only. The tipvalue, tipvaluecolor and align attributes are probably never passed to it, so an empty rich edit shows a blank box and a right-aligned edit draws from the left. I still need to look at the widget host's creation and sync code to confirm this and to find where text, colour and padding already get mapped.

For the Edit, the clean route is to turn the control's text alignment into the entry's own horizontal alignment rather than paint the text myself. A single-line entry supports this directly. A multiline RichEdit is probably a text view, and a text view has no built-in placeholder. I see two options. One is to put a placeholder inside the buffer, but that would mix with GetText and with text change events. The other is to draw the tip as an overlay while the buffer is empty and the widget is not focused. I prefer the overlay. It keeps the control's text honest, and it can use the control's text padding so the tip starts where typed text would begin, at the top, not centred. The overlay has to repaint when SetText fills or empties the buffer and when focus moves in or out. That means it listens for buffer changes and focus changes, not only for the first draw.

The edge cases follow from this. If SetText is called from code while the widget is hidden or off-screen, the overlay must still update. The off-screen render path, RenderPng, has to produce the same picture as the display, because the placeholder is drawn by the host and not by the control's own painting. An empty tipvaluecolor probably should fall back to a muted text colour. I also need to check that the RichEdit's own text colour does not leak into the tip.

The test runs the layout twice, once off-screen and once on the display with composited drawing turned off. On the display I move focus to the Edit first, so the RichEdit is unfocused and shows its tip. The display updates asynchronously, so I poll screenshots until the expected picture appears. Off-screen I render once. The test checks three things. Red ink appears inside the notes box, and its bounds start in the upper half of the box. The Edit's ink starts past the middle of the Edit, which shows it is right-aligned. After SetText(L"typed") there is no red ink left in the box. Before measuring, the test asserts that the captured image is at least as wide as the box's right edge, so a partly drawn frame cannot pass by accident.